When a design feed refreshes and the primary feed comes back fine but the follow-up update feed fails, the design set already holds the new primary entries, yet the delegate is never told anything has changed. The menus and other listeners keep showing the old list until some later refresh happens to succeed. Listeners should hear about the new set as soon as the primary reply has been applied, whether or not an update feed is configured and whether or not it succeeds. A successful update should still be announced as well, with its own address.

Today thread_HTTP_GET_primary_completed installs the primary's entries with setFeedDesignDictionary. It then either starts the background GET for updateURL() or, only when there is no update feed, calls designDictionaryChanged(feedURL()). With an update configured, the single notification waits on the secondary reply. A failed update sends no reply, so the set silently changes under the UI and nobody is notified. The tests currently pin that down as intended behaviour: "nobody is told", and mUpdates stays empty.

I want designDictionaryChanged(feedURL()) to fire right after the primary entries are set, every time. If an update URL exists, the background request then starts as before. I could instead add a failure path that notifies from the secondary handler, but a failed update sends no reply at all, so there is nothing to hook into. Notifying at once also keeps the announced state in step with what the set holds. The cost is two notifications per refresh when an update exists: the primary address first, then the update address after a successful update reply. Delegates must tolerate being told twice. That is probably harmless for menu rebuilding, but I should check any delegate that treats the URL argument specially.

The RefreshSequence test builds its expected list as repeated copies of the notified address, so it needs rewriting. For each refresh it should expect the primary URL, followed by the update URL when the case has one. The header comment describing "once per refresh" changes to match. The test's check that http_get()->feedURL() is the update address when one exists stays as is.

In FailuresKeepTheSavedDesigns, the failed-update case must now expect exactly one notification carrying the primary's URL. The saved designs are replaced by the primary's "Cool" and "Warm & Bright". A failed primary still sends no notification and never hits the update feed. Because the delegate's list now accumulates, I clear mUpdates before the empty-feed case so its assertions see only their own notifications.